After a heavy read, such as many worksheets opened at once, every pooled reader connection that served it stays idle with a full page cache, so resident memory stays high long after the load ends. Idle readers should hand back large caches. Small reads, such as an item page, should keep their warm pages.

The design comment describes the reader pool. The first reader maps the file and has a 16 MB page cache, and the others have 4 MB and no map. When `giveBack` returns a connection, it rolls back any open snapshot and clears its failure, then keeps it idle if there is room. Nothing trims the cache. After a burst like sixteen worksheets, each reader it touched keeps its whole cache, and that memory is held across all idle readers. Shrinking the configured cache sizes would fix that but would slow every read. So I plan to measure at return time instead. In `giveBack`, after the rollback, I call `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_USED`. If that call succeeds and the count is above a 1 MiB threshold, I call `sqlite3_db_release_memory`.

I set the threshold at 1 MiB so that a light read keeps its pages for the next request. I do the release before taking `poolMu_`, so it happens outside the lock. The release also runs on a connection that the pool then closes, which costs a little but is harmless. The design comment should state the new rule. A test should check that after a large read the returned reader's cache usage falls to the threshold or below, and that a small read's cache is left alone.